The span lookup on a NURBS curve misbehaves when the knot vector has an extreme parameter range. If the range is tiny, such as a subnormal width, or huge, near the largest double, the cached grid lookup can overflow or turn an infinite or NaN value into an int. FindSpan should return the correct span for any finite knot vector with a positive range.

Today GetSpanTables builds the grid only when `range` is positive and finite. When `range` is tiny, `cells / range` can still overflow to infinity. The grid scale is probably derived from that ratio, though I need to check where it is set. FindSpan then multiplies `t - U[p]` by that scale. The result can be infinite, NaN when `t == U[p]` (0 times infinity), or just too large for an int, and `static_cast<int>` runs on it before `std::clamp` does anything. That conversion is undefined behaviour. When building the grid, `range * c` can also overflow before the division if `range` is near the largest double.

I'll move `cells` above the check and test `std::isfinite(cells / range)`, so the grid is skipped exactly when its scale would be unusable. In FindSpan I'll compare the double with `cells - 1` first and cast only values below it. A NaN fails that comparison and lands in the last cell. Negative products shouldn't occur, since `t - U[p]` is at least 0, but I should confirm that callers clamp `t`. The grid points become `U[p] + range * (c / cells)`, which keeps the intermediate value at or below `range`. Tests should cover a subnormal range (no grid, correct fallback), a near-maximum range, and `t` at both ends. In each case the result should match a plain search.